Two small faults in our INI read/write helpers need fixing. First, if a caller asks for a section or key with blanks around the name, such as " OEM_Info " or " Manufacturer ", nothing is found, even though the file's own names are read with blanks trimmed. Names should match regardless of surrounding blanks, as they already do regardless of letter case. Second, when a file's last line ends in a bare carriage return and no line feed, writing a new key after it glues the new line on wrongly. It should come out as a proper CRLF-separated line, and every other byte should stay as it was.

Today ReadRawLines splits the file at each '\n' and strips a preceding '\r' into the line's end. For a final chunk without a line feed, it keeps the whole remainder as the line's bytes with an empty end. If that chunk ends in '\r', the carriage return stays inside the text. WriteIniString's endLastLine only supplies a CRLF when the last line's end is empty. So with "K=w\r" the new entry follows "\r\r\n" and not a single real line end. Key matching on that line is probably thrown off by the trailing '\r' as well. SameName compares with Qt::CaseInsensitive but does not trim. KeyOf trims the file's names, so a caller's padded name can never match.

For the reading side, I'll have the last line peel off a trailing '\r' as its end, the same way full lines are handled. The text then stays clean, and writing back an untouched file still reproduces the original bytes. On the writing side, the test for "needs a line end" changes from "end is empty" to "end does not end with '\n'". That covers both the empty case and the bare "\r" case, in endLastLine and also where an existing key is overwritten in place. I prefer this to special-casing '\r' at write time, because the RawLine model should describe the bytes honestly. The struct's comment needs updating to say a last line's end may be "\r". For names, trimming both sides inside SameName fixes every caller at once, with no need to trim at each call site.

Tests should pin down a lookup with padded section and key names returning the value. They should also cover writing a new key into "[A]\r\nK=w\r", which should yield "[A]\r\nK=w\r\nN=v\r\n" with the earlier lines' bytes unchanged.